The whole-file check for Impulse Tracker modules has become one long function. Inside its loop over the offset list, every sample is checked inline: the header, the data flags and length, and then one of three ways to size the data (compressed blocks, ModPlug's ADPCM, or plain frames). That deep nesting makes the check hard to read and hard to review against the format. The check should be broken up so that each piece of the rule can be read on its own. Which files count as whole must not change.

Right now `ItIsWhole` reads the song header, then walks the offsets for instruments, samples and patterns. For a sample it checks that the 0x50-byte header fits. It reads the flags at 0x12 and the length at 0x30. It skips samples that have no data bit or a zero length, and takes the data offset from 0x48. Then it advances a running `pos` in one of three ways. With flag 8 it walks compressed blocks, each a 16-bit length plus that many bytes; there are 0x8000 or 0x4000 values per block, and twice as many blocks for stereo. With 0xFF at 0x2E on an 8-bit sample it adds a 16-byte table plus half the length, rounded up. Otherwise it adds length times width times channels. Finally it compares `pos` to the file size. All of this sits inside the loop branch, with `continue` and early `return false` mixed together, so the sample rule is buried in the song rule.

I'll split it into two levels. One function answers "is this sample header and its data inside the file", given the bytes and the header offset. A smaller one answers the compressed-block question, given the start, length, width and stereo flag. The loop branch then becomes a single call that returns false when the sample is not whole. `SampleSize` moves into the sample function, since only that function uses it. The block walk gets its own function because it is the only case that needs a loop. The other two cases collapse to a single comparison each, so there is no shared `pos` to thread through. I'd rather keep the helpers as plain functions beside `XmIsWhole` than add a lambda inside `ItIsWhole`. A lambda would leave the nesting where it is.

The behaviour has to stay exactly the same, so I'll check each path. A sample without data used to `continue`; now the helper returns true and the loop moves on, which is the same thing. The compressed walk still fails as soon as a block's two length bytes would pass the end. After the last block it still requires `pos <= size`, which matches the old `pos > size` rejection. The ADPCM and plain cases keep the same arithmetic and the same `<=` bound. The ADPCM case still applies only when the sample is not 16-bit. The compressed flag is still tested first, so a compressed sample that also has 0xFF at 0x2E is still sized as blocks. The arithmetic stays in `uint64_t` with 32-bit inputs, as before.

Nothing outside this check should need to change. The instrument and pattern branches and the header and order-list checks stay as they are. Callers still see only `ItIsWhole`.

Tests should fix the current results at each boundary. Use a module whose sample data ends exactly at the file's end, and the same module one byte shorter. Cover a compressed sample whose last block's length field is cut off, and one whose last block overruns by a byte. Cover an ADPCM sample cut inside its 16-byte table. Cover a sample with the data bit clear but an offset past the end, which must still pass. Finally, a stereo 16-bit plain sample should confirm that both the width and the channel count are multiplied in.